Several plug-in test files each carry their own copy of a loop that finds a host parameter slot by its name. One even inlines it with no not-found check. We want one shared way to look up a slot by name, so the tests stop duplicating it and all treat a missing name the same way.

This test file has a file-local helper, slotNamed, in an anonymous namespace. It walks host.getEffect()->numParams, compares getText(effGetParamName, i) against the name, and returns -1 if nothing matches. The MIDI tests have an identical findSlotNamed. The FIFO test inlines a while loop, and if "Drive" is missing that loop leaves the index at numParams and asks for the display text of a slot past the end. The logic is the same everywhere and only needs what the host wrapper already has, so it belongs on VstHost as findSlot.

A shared header of free functions would also work. But the lookup is a host query like getText, so a member reads better at each call site. I keep the -1 sentinel so the existing ASSERT_GE(slot, 0) checks still mean the same thing. Here I drop slotNamed and call host->findSlot for "Drive" and "Preamp Gain". The other test files switch over the same way.